Looking up a character's bytes in the user's code page is done separately and repeatedly. Each thread's encoder fills its own table, and the character codes used for sort keys sit in a separate static table that is reset whenever the page changes and is not fit for use from several threads at once. We are moving splitting, sorting and key building onto several threads. The page lookups must be shared by every thread, done once per character and page, and free of data races. The bytes and codes produced must stay exactly what they are today.

Today each AnsiEncoder, one kept per thread, carries a std::vector of small Entry structs. In each one, count 0 means the character has not been looked up yet and count 3 means it goes through the converter. A second copy of the same idea lives in the key code: a static array of 0x10000 int32 codes filled lazily through charCode, with a static page name that triggers a refill when codePageName changes. That array is plain shared mutable state, and resetting it while another thread reads it would be a race. Once the table work runs in parallel, every worker would also pay for its own lookups of the same few thousand non-ASCII characters.

My plan is one table per code page, shared by all threads, holding an array of std::atomic<std::uint32_t> indexed by the UTF-16 unit. Each entry packs both bytes into the low 16 bits, the count into bits 16 and 17, and a round-trip flag at bit 20. Because a looked-up entry always has a count of 1, 2 or 3, zero can mean "not looked up" without a separate flag. Each entry is a single word, so relaxed loads and stores are enough. Two threads meeting the same character may both run lookUp, but they compute the same value, so either store is fine and no lock is needed on the hot path. Putting a mutex around the old per-thread vector would serialize the common case. Keeping the tables per thread would leave the duplicated lookups in place.

The table also carries charWise, moved from the encoder, so the rule stays in one place: a page that shifts modes goes through the converter as a whole. It also answers code(QChar), which replaces the static code array and its lookup helper. codeOf then becomes a call on pageTable(), and weightedCodes and scaledDecimalKey take a const table reference. pageTable() returns the table for the page currently set, and that table lives as long as the program. Encoders and callers can therefore hold a reference without it going stale under them. The thread-local encoder getter probably still needs a check that it rebuilds when the page changes. I need to confirm that code() gives exactly what charCode gave, ASCII included.

For edge cases, surrogates must come out as count 3, and so must any sequence longer than two bytes, and both must go to the converter. An unmappable character must still produce bytes, with roundTrips false, so encode keeps returning false for such a piece. The atomic array costs 256 KiB per page. That is acceptable as long as pages are not switched endlessly.

A test should pin several things. The encoded bytes and round-trip results for ASCII, GBK double-byte characters, unmappable characters and lone surrogates must match what the converter produces on the whole string. codeOf must agree with charCode. Many threads encoding the same texts at once must all produce identical output. Switching the page must yield the codes of the new page rather than cached ones from the old page.